When a PDF export fails because the output device cannot be written (a full disk, a write error, a device opened the wrong way), the user often sees only a vague "cannot write the PDF" message after the file name, and not the device's own explanation. Failures while writing the closing parts of the file, such as the font, page tree, catalog, info and trailer objects, hide the real cause. Every failed export should report the underlying device error whenever nothing more specific is known, so users can act on it.

Today the Writer's write method handles failure in two ways. If addPage fails, it returns PdfOutcome::Failed and leaves the error as addPage left it. If the final run of fonts_.writeAll, the file_.add calls and file_.finish fails, it fills an empty error with the fixed text "cannot write the PDF". writePdf then uses why if it is non-empty and falls back to file.errorString() otherwise. So the fallback only ever applies on the page path. On the closing path the generic text fills why first, and the device's real reason is lost.

I want one place that decides the fallback. The Writer already receives the QIODevice it writes to, so I keep a reference to it as out_ and add a small failed helper. The helper fills an empty error with out_.errorString() and returns Failed. Both failure points go through it. A non-empty cause, such as one addPage reports through why, still wins. The helper also has to cope with a null error pointer. With the Writer always giving a reason, the ternary in writePdf is redundant, so it just formats why. Keeping the fallback only in writePdf and dropping the generic string would also work. But the Writer may be used with other devices, and it is probably better for it to own its message. Cancellation still returns Cancelled untouched.

A test should force a device write to fail partway through, for example with a device that refuses writes. It should check that the message contains that device's errorString and not "cannot write the PDF", on both the page path and the closing path. It should also check that a specific cause from addPage is kept.